The annotation editor keeps one colour and one width for every drawing tool. Widening the pen also widens the next numbered circle, so its digits stop being readable. The highlighter starts as a thin line in the same colour as an arrow, so it strikes through text instead of marking it. The text tool's size is stored as if it were a line width. Each drawing tool should remember its own colour and width (for text, its size) across sessions. Settings saved under the old single colour and width should still be honoured.

Today readAnnotateChoices takes only the program places and reads three keys from the annotate section: the tool, a colour that has to pass isColour, and a width. The width is parsed with from_chars and kept only if the whole string parses to a value from 1 through kMostAnnotateWidth. writeAnnotateChoices compares a before and a now and writes only the keys that changed. The result is one colour and one width for the whole editor, and switching tools carries whatever the last tool used over to the next.

Each tool needs its own keys. I'll name them from the tool's name with the first letter capitalised, so "arrow" becomes Arrow, followed by the existing colour and width key spellings. That gives keys like ArrowColour and HighlighterWidth. Text is different because its "width" is a font size, and a font size has its own range. It gets a Size key checked against kLeastTextSize and kMostTextSize instead of 1 to kMostAnnotateWidth. That is why a TextSize of 48 is valid while an ArrowWidth of 65 may not be. I'll pull the from_chars check out into a small readNumber(text, least, most) that returns 0 on any failure. 0 already means "not set" for the width, so callers don't need a separate flag.

I considered hard-coding the list of tools in this file. I'd rather have the caller pass the tool names, since the editor already has a tool table. That keeps the settings code free of editor types, and a tool added later gets stored without touching this file. A tool whose colour and width both come back empty is left out of the map, since it compares equal to ToolChoice{}; a tool goes in only when something was actually read. ToolChoice therefore needs equality, and the map has to compare equal in tests.

The old shared Colour and Width keys are still read so existing users keep their settings. The editor should apply them only to the line-drawing tools (arrow, line, rectangle, ellipse, pen), and probably still leave the shared keys unwritten once per-tool values exist. Writing works per tool, against that tool's entry in before, or an empty ToolChoice if there isn't one. A colour is written only if it changed and passes isColour. A width is written only if it changed and fits that tool's range. So a pen with a colour and width 0 writes just the colour. Some edge cases: "blue" is not a colour under isColour and must be dropped. An out-of-range width is dropped while the tool's valid colour is still read. Names that start with a non-letter just keep their spelling.

On the editor side, each drawing tool gets its own MarkStyle. Changes made in the bar should be kept as the current tool's style. The highlighter should default to wide yellow. Text should fit the picture until the user picks a size. A settings test should pin down mixed old and per-tool keys, the rejected values, and a write-then-read round trip. An editor test should check that nothing but a changed ArrowColour is written when only the arrow's colour changed.